WinHTTP is delay-loaded and handed over from the system folder, but when that load fails the delay-load helper falls back to its own search. On systems without SetDefaultDllDirectories that search starts in the program's folder, and if WinHTTP truly is absent the helper fails at the first WinHTTP call rather than the transfer failing on its own terms. I want WinHTTP only ever taken from the system folder. A missing WinHTTP should make the manifest check or the package download fail cleanly, with a logged cause.

Today delayLoadHook catches dliNotePreLoadLibrary for "winhttp.dll" and calls loadSystemLibrary with the bare name, which it loads by the full system-folder path. If that load fails, the hook returns null. Null tells the helper to do its own LoadLibrary by name, which is the search I am trying to avoid. So the hook must never return null for WinHTTP. What it returns instead has to be a module that is really loaded, and kernel32 is always loaded. Its lookups of WinHTTP entry points simply fail. That alone would still fault inside the helper, so callers need a way to learn beforehand whether WinHTTP is there.

For that I add systemWinHttp(), declared in the system-library header. It loads WinHTTP by full path at the first call, keeps it for the life of the process, and returns null with GetLastError set when the load fails. The cached handle is read and published with InterlockedCompareExchangePointer. If two threads race, each keeps its own reference, which is harmless because both handles name the same module. I do not use a lock-guarded static here. The hook itself asks systemWinHttp() first, then still calls loadSystemLibrary for a separate reference, because the helper may free a module it ends up not needing, and that must not drop the cached one. The manifest exchange's openSession checks it before WinHttpOpen, logs WinHttpUnavailable with the error, and restores the last error before warning. The package transfer path probably needs the same check before its first WinHTTP call, and that still needs a look.

A test should cover three cases. If WinHTTP cannot be loaded, systemWinHttp returns null and the transfer reports failure without ever entering the delay-load helper. Repeated and concurrent calls return a usable handle. The hook never returns null for winhttp.dll.